Several PostgreSQL test fixtures each carry their own copy of the "no server reachable" handling: fail when QUILLON_REQUIRE_PG=1, otherwise skip. The copies already word their messages differently. Every server-backed test should decide this one way, with one message, so the behaviour cannot drift apart again.

In this fixture, SetUp builds a PgScratch from setupSqlPath(). If the scratch reports an error, it checks QUILLON_REQUIRE_PG. When that is 1 it calls FAIL(). Otherwise it calls GTEST_SKIP() with its own text, which mentions that scripts/test.sh starts a server. The store and fitness fixtures do the same thing in their typed SetUp, with slightly different wording. Their file and server sides also duplicate setup, kName and the name generator. I am moving all of that into a shared backendpair.h. It will hold the file and server sides, a PairedTest template, SideNames, and one helper that fails or skips when there is no server. This fixture is not typed over backends and always needs the server, so it should only call that helper with scratch_->error().

One detail matters. FAIL() and GTEST_SKIP() return only from the function they are written in. If the helper is called, SetUp keeps running, but the test body would not execute. That is harmless here because the call is the last statement. StoreTest, though, runs more code after PairedTest<Records>::SetUp(), so it must check ready() before using the store.

To pin this down, run once with no PG* environment and confirm that the Stations tests skip. Then run with QUILLON_REQUIRE_PG=1 and confirm they fail instead.